The source file is out of line with the project's formatting style. Trailing comments on the two filter-frequency constants are aligned with extra padding, and the anonymous namespace closes with a bare brace. Bring it into conformance so a formatter run leaves it unchanged and future diffs stay clean.

The anonymous namespace at the top of the processor source holds the `relaxed` alias, the `lowPassFrequency` and `highPassFrequency` constants, and a sample-rate check. The constants' trailing "// Hz" comments are padded so that they line up one column further right than the usual single space after the longest line. The namespace also closes with a plain brace and no label. Both probably differ from what a configured formatter, likely clang-format with a namespace-comment fixer, would produce. The effect is that any formatting pass rewrites these lines and adds noise to unrelated changes.

I only adjust whitespace and comments. I tighten the alignment of the two trailing comments and label the closing brace "// namespace". I leave the values 60.0 and 150.0, the sample-rate check and all behaviour untouched. No test applies beyond the build still compiling. It is worth checking that the formatter now reports no differences for this file.